The motion detector works out luma from every full BGR frame it examines, even though the stream reader has just decoded that same frame and still has it in cache. Working the luma out once on the reader side, and handing it along with the shared frame, would let the detector read a third of the bytes. The counts must come out exactly the same as before. Readers that have no luma step configured should deliver frames as they do today.

Today the ffmpeg reader converts each frame to bottom-row-first BGR with sws_scale into the back buffer of m_latest and publishes it. The detector then calls CountErodedChanges on the BGR picture, which computes luma inside the count. I want an optional luma plane on the shared pixel struct. It gets filled in Deliver right after the conversion, while the pixels are still in this core's cache. The capture code should not depend on the detect code, so the luma routine comes through a process-wide function pointer. The device set installs it at start-up from the best motion kernel. When the pointer is null, or the luma buffer cannot be allocated, the plane has to be left empty. A reused back buffer must never carry a stale plane from an earlier frame.

The detector picks the luma path when the current frame carries a plane, and otherwise falls back to the picture path, with or without a mask. This capture test should pin down two things. With a worker installed, every published frame has a luma of exactly width×height bytes, and each byte is that worker's output for its own pixel. A test worker that takes the green channel makes this easy to check. With no worker installed, the plane is empty. Because the slot is global, the test has to set it before each source opens. The test ends with it cleared, which is the empty case.